Loading a catalogue asks whether tens of thousands of files lie in removable folders, and most of them share a handful of folders. When the memo has not seen a folder yet, the check copies that folder's text more than once. I want each new folder copied only once, when it is stored, with answers unchanged. The helper that picks a file's folder should also make clear that its result is a view into the caller's string, so it is not used past that string's life.

IsRemovableFolderOf first looks the folder view up in the memo, which the transparent hash allows without a copy, and returns early on a hit. On a miss it builds folderText from the view, and try_emplace then copies it again to make the map key. After that, IsRemovableFolder reads folderText, so every newly seen folder costs two string allocations. Without a memo, the copy exists only to satisfy IsRemovableFolder's const std::string& parameter.

My plan is to drop folderText. The single copy goes straight into try_emplace, and IsRemovableFolder reads known->first, the key now stored in the map. An unordered_map does not move its nodes on rehash, and nothing else touches the memo inside this call, so that reference stays valid while it is used. The no-memo branch builds its temporary string in the call itself. I am also rewording the memo comment: it should say that answers are kept once the install folder is known, which then stays known for the run. RemovableFolderOf moves from taking a string_view to a const std::string&, with the header comment saying the result is a view into `file`. This ties the result's lifetime to a caller-owned string; callers need a look to confirm they pass std::string. The transparent hash moves into RemovableFolderMemo as FolderHash, and the map type changes with it.

Tests should pin down three things. First, answers with and without a memo agree, including the first and the repeated lookup of a folder. Second, two spellings of a folder that differ only in case stay separate entries. Third, RemovableFolderOf returns the whole path for a folder and the folder part for a file, and treats ATTR_INVALID as a file.